Writing a module-table entry to tmp1 currently also indexes its global definitions, except when the command is delete. The duplicate check is done separately by each caller beforehand. I want writing an entry to be independent of the command. Checking an entry against earlier ones and indexing its definitions for later ones should always happen together, so the two can't drift apart.

Today put_rotbl writes the entry of rs.rotbl_rec and its tables to tmp1. It then calls rs.defs.add_tables unless is_cmd(rs.cmd_code, 'd') holds. The append path and the replace path each call pub_redef first and error_exit with kMultipleDefined on a clash. So the check lives in the callers and the indexing lives in the writer, gated on a command letter. That is the only reason this file needs driver.h. I plan to make put_rotbl a plain writer and add one entry point that checks, writes and indexes, in that order. Append and replace then call it instead of repeating the pub_redef line.

Indexing after the write keeps an entry from clashing with itself. I index rs.tables under rs.rotbl_rec.mod_name rather than a local copy. This file then needs symbols.h and no longer driver.h.

Delete keeps calling the plain writer, so its behaviour should not change. I still need to look at every other caller of put_rotbl. Any of them that relied on the implicit indexing would probably stop feeding defs. A test should pin down three things: a duplicate public ends the run on append and on replace, a clash with a later entry is still caught, and delete never reports duplicates.